After the opening-balance import sets the cash total, there is no way to spread that imported cash over the six money accounts. The only booking that touches the accounts is the ordinary transfer between accounts, which is the wrong entry for this. It gets its own text, "Överföring mellan konton", and its own number.

I want a distribution step for the import. The typed balances must add up exactly to the cash total the import set, or the step is refused with the unbalanced message and no file changes. When it is accepted, the step should:

- save the account names and balances,
- write a cash-book line "Bokning av importerad kassa",
- close the day-book block,
- keep the import's own number as the counter.

It must also be possible to apply it in the same change set as the import, so that the import and the distribution reach the books together.

Today `commitTransfer` does all of its work inline. It walks the six rows, refuses a name character that is below 0x20 or outside cp1252, refuses an amount it cannot read, and refuses a non-zero balance on an unnamed account. Each refusal is stuffed into `out.message` before returning. The block text comes from `transferBlock`, which always says "Överföring mellan konton". Imported cash needs the same form checks and the same way of writing names and balances, but a different ledger text, a different number and a different balance rule.

Copying the loop into a second commit would let the two drift apart. So I will lift the form reading into a `readForm` helper that returns a `Message`. Name writing goes into `addNames`: it rewrites a name file when the name changed or when its text lacks a trailing newline. Balance writing goes into `addBalances`, which writes only the balances that differ from the stored ones.

The import also needs to put these changes into its own `ChangeSet`. For that reason the core is `addImportedCashChanges`, which adds to a set handed in. `commitImportedCash` is a thin wrapper around it: it first recovers an interrupted booking, then commits its own set under the import number. The rules inside `addImportedCashChanges` are:

- The cash total is read through `set.amount(paths.cash)`, so it sees a cash value the import has put into the same set.
- The balance check is exact: the cash total minus the sum of the typed balances must be zero.

For the block text I will turn `transferBlock` into a private `cashBlock` that takes an optional imported amount. That amount switches the "Transaktion" line and adds a "Boka från importerad kassa" line, aligned at 40. `transferBlock` and `importedCashBlock` both call it, so the transfer output comes from the same code path as before. A separate `importedCashBookLine` formats the cash-book row with a "+" before the imported amount and "=" before the cash total.

The test should stage an import by writing a cash total of 25000.00, setting the counter to 2 and finishing that change. It then checks the following:

- A form summing to 24000 is refused with `msg::unbalanced()`, and the file snapshot is byte-identical afterwards.
- A form summing to 25000 succeeds, leaves the counter at "3" with no newline, and writes "20000.00" and "5000.00" with CRLF endings.
- The cash book ends in the exact "Bokning av importerad kassa" row, at the fixture's date.
- The day book ends with the divider and two blank lines.
- `importedCashBlock` produces the full block, including the "Boka från" line and the "Boka mot" lines for the changed accounts.